The journal and listing windows each keep raw pointers to the listing or journal object and to the settings. They change file names, the saved flag and the modified state behind the session's back. Saving or renaming these files should go through the session, so that session state and settings stay consistent.

Right now tJournalWindow and tListingWindow are attached to a journal or listing plus a mutable tSettings. SaveAs writes ListingDir and ListingFileName straight into settings, and NoteSaved sets JournalSaved and clears the modified flag itself. I want each window to hold only a tSession. Reads then go through the session's settings and listing or journal views. Writes go through session calls. For that, tSession needs setters for the journal and listing file. The journal setter also stores JournalDir relative to DataDir when it lies below it. That is why this file now includes the paths header for RelativeIfBelow. The listing setter stores the directory unchanged.

I keep the setters narrow, two strings each, and avoid handing out a mutable settings reference. Handing out the reference would just move the old leak. The header declarations for these setters, and the session calls NoteJournalWritten, NoteListingWritten, ClearListing and SetListingAppendMode, still need checking or adding. The code that calls Attach in the main window must pass the session.

Tests should cover two cases for the journal. A directory under DataDir should come back relative, and one outside it should stay absolute. After a save, the modified state should be cleared through the session.